Finding the processes that descend from a process we started is unreliable on the POSIX side. When a middle process exits, its children are handed to another parent, so walking parent links loses the grandchildren that are still running. A bare process id can also be reused by an unrelated process, which then gets mistaken for one of ours. Waiting for a whole process tree should keep seeing every descendant we started, even after intermediate processes end, and should never confuse a recycled id with a process it once knew.

Today `SpawnChild` copies the caller's environment into the child and drops only any existing exit-code variable. Nothing in the child records who created it beyond the existing single-creator variable. `CurrentProcessObject`, `SpawnChild` and `OpenProcess` record only a pid on the `ProcessObject`. A descendant search built on host parent links therefore breaks as soon as a parent ends and its child is reparented. Anything keyed only on pid can match a later, unrelated process that happens to get the same number.

My fix is to give every child a creator chain in its environment under `kCreatorsVariable`, in the form "id.start,...". It holds the spawning process's own chain followed by the spawning process itself. An environment survives exec and reparenting, and another process can read it from /proc. The single-creator variable already hints at this approach, but one link is not enough once a middle process is gone. I pair each pid with the host's start time, so that an identity stays unambiguous when the pid is reused. The reader of /proc/pid/environ reads only a bounded amount, so I put the chain first in the child's environment. I also strip any copy of the variable that comes in from the caller's environment, so the child gets exactly one chain and it is ours.

The process's own chain has to be read once, early, so that a later change to the environment cannot alter it. I read it into a static and force that read from a `gnu::constructor`. `ChildCreators` builds the text once and caches it. It keeps at most `kMaxCreators` entries: the nearest `kMaxCreators - 1` of our own creators plus ourselves. `ParseCreatorChain` and `ProcessStartTime` are declared in the shared header and defined elsewhere, and `ProcessObject` needs a `started` field.

Start times have to belong to the right process. In `SpawnChild` I read it after `WaitForProgramInPlace` and before the reaper sees the child. An ended child is still an unreaped zombie at that point, so the pid cannot have been reused yet. In `OpenProcess` with a pidfd, I read the start time first and then poll the descriptor. If the poll shows the process has already ended, the value I read may belong to someone else, so I set it to 0. In the other `OpenProcess` branch I simply read the start time, which is probably less exact. `ProcessStartTime` returns 0 when the process is gone.

Tests should check several things. A child's environment should begin with the chain, and that chain should equal the parent's chain plus the parent's own pid and start time. A caller-supplied value for the variable should be replaced, not duplicated. A deep chain should be cut to the nearest `kMaxCreators`. A grandchild should still be found as a running descendant after its parent exits. Opening a process that has already exited should leave its start time at 0. The tree and descendant code that consumes these identities still needs a look to make sure it compares the start time together with the pid.